The test sources do not follow the project's formatting style everywhere. Some trailing comments carry extra spacing, and some long stream or initializer expressions are wrapped in a hand-aligned way. The tests should match the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs.

Two spots in this Qt test file drift from what the formatter produces, with no change in behaviour. In limitPullsBBackToTheCircle_data, the addColumn<int>("b") call has three spaces before its trailing comment while the formatter wants one. In contrastIsTheWcagRatio_data, the "dark grey on black" row is wrapped so its second line lines up under the stream operator. The formatter instead breaks right after newRow(...) and puts the whole chain of colours and the expected ratio on one indented continuation line. The companion test file has the same kind of drift: the "cambered" DrawnCase initializer gets re-wrapped. So this is probably a whole-tree formatter pass, not hand edits.

I apply the formatter's output exactly rather than hand-tuning it, so that it stays stable. The values are untouched: QColor(10, 10, 10), Qt::black and 0.053035 / 0.05 stay the same, and so does the comment. No new test is needed. The existing data-driven tests should pass as before, and the formatter check should report nothing for these lines.